Graphics tests set full screen by poking a field on the graphics object, but full screen is really the player's option, kept with their preferences. The tests should set it the way the engine reads it, over a proper game folder, so they check real behaviour.

Today the fixture owns a bare Setting::SettingManager, fills in window size, debug window, fps and start scene, and sets graphics->fullscreen before Initialize. The full-screen choice probably now comes from Variable::Preference, which the scene manager's start-up most likely creates from the game's data. A standalone settings object gives that start-up nothing to load. So I swap the member for a TestSupport::GameFolder, which supplies a settingManager plus a folder to run in. I fill the same system fields through folder->settingManager. Tear-down still goes in the same order: window destroyed after the graphics object is released, then the folder reset.

I add a static SetFullscreenOption that writes Preference's fullscreen. Start calls it only after scenes->Initialize and the debug-window check, probably because the Preference instance exists only from then on. Making it static lets tests flip the option mid-run. Full-screen tests should check the drawn result follows the option set this way. The non-default path through Start's fullscreen argument needs a look too.